Setting a device or secure-mode password with VXDeviceSetPassword fails with -25 on every pad, even on pads that have the RSA functions and so do hold passwords. Users of those pads cannot set, change or clear either password through the library. The library should reach the pad for both password kinds. The pad keeps the new password only when the old one given is right, refuses a wrong old one with -36, and keeps the two kinds apart. Pads without the RSA engine should still answer -25. The test simulator needs an RSA pad so this can be checked.

Today SendPadPassword in the device controller ignores all its arguments and returns kErrNotSupported. Its comment says the pads reached so far have capability 0x2000 clear, so there is no command to send. The existing test OptionsOfTheOpenPad pins this: VXDeviceSetPassword with the device-password code returns -25, and its comment says no simulated pad has a device password. The argument handling is already in place. PasswordBlock parses up to 32 hexadecimal digits into a 16-byte block padded with 0xFF and wipes itself when it goes away. What is missing is the transport to the pad, and a simulated pad that answers it.

The password command belongs to the pad cryptography: function 23, under commands::rsafn::kDevicePassword. So I send it through commands::APIRSAEncrypt with an RsaCall. value[0] is 1 for the secure mode and 0 for the device password, and password and newPassword point at the two blocks. I map the result through ToControllerStatus so the pad's refusal comes back as -36. I could write a separate path that builds the message in the device controller. Reusing the RSA call keeps one place that knows the cryptography framing. For that, PasswordBlock moves out of the anonymous namespace into a shared header so the crypto commands can take its bytes.

On the simulator side, PadConfig gains an rsa flag, and PadState gains a shared CryptoPad holding the keys and both passwords. InitCrypto sets them up at power-on, and HandleDevicePassword answers 0xA7 10 and 11. RateCode leaves the anonymous namespace because the crypto code needs it too. The wording in the capture test about secure-mode keys becomes "a pad without the RSA functions", since RSA pads now exist in the simulator.

A few edge cases need care. An unset password is all 0xFF, which is what an empty text parses to. So the first set works with an empty old password, and setting an empty new one returns the password to unset. Hex is case-insensitive: a password set as "a1B2" must match an old password given as "a1b2". A refused change must leave the stored block untouched. The two kinds must not share storage, so clearing the device password leaves the secure-mode one alone.

The old -25 expectation stays for the non-RSA pad, with its comment corrected. I add a test on an RSA pad that reads the simulator's stored blocks directly through WithState. For each kind, it sets a password from empty, tries a wrong old password and expects -36 with the block unchanged, then changes the password using mixed-case hex. It then checks that the two kinds hold equal blocks only because they were given the same value. Finally it clears the device password, expects all 0xFF, and expects the secure one unchanged.